When the program runs under an address-space limit (ulimit -v), glibc's per-thread malloc arenas reserve much of that space before anything is used. Allocations can then fail early, well short of what the run's memory plan allows. A limited run should get the memory the plan expects.

InstallStopHandlers already sets process-wide state at startup: the stop signals, and a raised file limit for the tree walk. It does nothing about how glibc hands out heap. By default glibc allows up to eight arenas per processor, and each reserves 64 MiB of address space. Under RLIMIT_AS that reservation counts against the limit, so a threaded run can hit out-of-memory long before the plan's budget is spent. The fix fits next to the other process setup.

I call mallopt(M_ARENA_MAX) only when getrlimit reports a finite soft RLIMIT_AS, so unlimited runs keep glibc's default behaviour. The cap is the count from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 if that call fails. One arena in total would serialise threads too much. The code is guarded by __GLIBC__, including the malloc.h include, because other C libraries have no such knob. A test should check that a multithreaded run under a modest ulimit -v no longer reports Memory Error! early.